When the application runs without its skin, the titles of the two framed groups can come out in the wrong colour. They should show as black text on the window's white, like the radio buttons inside them. Once the skin is applied, the list view also loses the window's font and falls back to another one. The frame titles should read clearly against white, and the list should keep the same font as the rest of the form whether or not the skin is active.

The form sets a white palette on itself and a default style sheet that draws plain group-box frames, places their titles, gives radio buttons white backgrounds and black text, and frames the tree view with a border that does not move when focus changes. The titles get no colour of their own. As far as I can tell, a group box title is painted in the palette's text colour. That colour belongs with the list's base background, not with the window colour the title actually sits on. When the two are not a matched pair, the title can be hard to read or unreadable. The radio buttons already fix this by setting their colour in the style sheet, so I will add a black colour to the QGroupBox::title rule and explain in the comment why it is needed.

For fonts, the code already gives font() to Frame1, Frame5 and their children, because style-sheet frames do not pass the window's font down. ListView1 has the same problem once the skin replaces these rules. I will set its font explicitly in that same block and extend the comment. Setting the font once at build time seems enough. I still need to check that the skin code does not reset widget fonts later, which would undo this.

To check the result, run it without the skin and confirm the frame titles are black on white. Then apply the skin and confirm ListView1 reports the same font as the form. Finally, focus the list and confirm the two-pixel frame behaviour is unchanged.